With many threads and lots of tiny work units (often only a few files each), the threaded run spends much of its time on coordination instead of real work. The reporting thread wakes for every finished unit and hands over results one at a time. Workers signal after every unit and hit the look-ahead limit often. Throughput should scale with the thread count on these workloads. Results must still be reported strictly in order, memory use must stay bounded, and completion and abort must behave as they do now.

Right now `RunThreaded` lets workers run at most `64 + 16 * nThreads` units ahead of `m_nEmitSeq`. After each `Compute`, a worker locks `m_mutex`, puts its result into `m_done`, unlocks, and calls `m_cvDone.notify_all()` with no condition. The reporting thread waits up to 20 ms for the next-in-order result. It takes exactly one, bumps `m_nEmitSeq`, wakes every worker through `m_cvWork`, calls `Take`, and goes back to sleep. So for each unit there is a notify from the worker, a wakeup of the reporter, and a broadcast to all workers. When a unit covers only a few files, that traffic costs about as much as the work. The window is also small enough that fast workers keep hitting it and stalling.

My plan is to batch on both sides. The reporter wakes on a 10 ms tick. Each time it wakes, it moves every contiguous result starting at `m_nEmitSeq` into a local vector while holding the lock. Then it releases the lock and calls `Take` on each one, so reporting never blocks workers. I am raising the window to a fixed 1024 units. With batched draining the window has to cover several ticks of output, and results are small enough that this bound is still fine. I considered simply making the existing per-unit wakeup cheaper, for example notify_one instead of notify_all. That still pays for one wakeup per unit, so it misses the real cost.

The tick alone would make a full window slow to clear, so I need to track who is stuck. I am adding a counter `m_nWaiting` of workers blocked on the window. A worker only takes part in the wait if its `free` check fails. Before it sleeps, it increments the counter, and if the result at `m_nEmitSeq` is already done it wakes the reporter, because otherwise nobody would drain it before the next tick. After computing, a worker emplaces under the lock. It notifies `m_cvDone` only when its unit is exactly `m_nEmitSeq` and either someone is waiting or the run is exhausted. The reporter's predicate matches that: the head result is present together with waiters or exhaustion, or the run is exhausted and fully emitted. After draining, the reporter broadcasts on `m_cvWork` only if it saw waiters.

Exhaustion now has one source. A worker sets `m_bExhausted` only when `NextUnit` fails (or on stop or abort), and it notifies on the way out. I am dropping the early marking after `NextUnit`, which used `m_nCursor` and `m_nSliceCursor`, so the flag means one thing only. I still need to confirm that every path to the last unit ends with some worker calling `NextUnit` again and failing. I believe it does, because each worker loops until that call fails. The results that finish after the flag is set are covered in two ways: the head unit notifies because of `m_bExhausted`, and the tick catches the rest. Completion is decided under the lock after draining, as `m_bExhausted && m_nEmitSeq == m_nNextSeq`. Abort is checked in the loop condition, and the existing shutdown block that follows still applies.

The main risk is a lost wakeup, where all workers are waiting and the head result is sitting in `m_done` while the reporter sleeps. That state is safe because a worker that starts waiting with the head already done sends a notify, and the tick bounds any other gap. The single-thread path is separate and unaffected.

Tests should check several things: strict ordering with many tiny units across several thread counts; that the run finishes with no dropped or duplicated results when the window fills repeatedly (for example with a slow `Take`); that abort partway through returns promptly; and that the final-unit case finishes without waiting more than roughly one tick.